The bar canvas interface has a text-drawing method called DrawText, which probably collides with the Windows API's DrawText macro. Wherever the Windows headers are included, the name can be rewritten, and overrides and calls then no longer match. The method needs a name the platform headers cannot touch, with no change to how text is drawn or measured.

Today BarCanvas declares a virtual DrawText(x, y, text). PixelBufferCanvas overrides it, and in this test file the TextCells wrapper overrides it too. TextCells records a cell padded by 2 pixels around the measured extent, then forwards the call to inner_ when drawText_ is set. The Qt comparison test calls it directly. The Win32 headers define DrawText as a macro that expands to an A or W variant. Any translation unit that sees those headers, probably before or after ours depending on include order, would silently rename the method. I could #undef the macro locally, but that depends on include order and breaks easily. Renaming the method to DrawTextAt avoids the clash everywhere.

The rename has to reach the interface, PixelBufferCanvas (header and .cpp), the TextCells wrapper, both canvas test files, and any other canvas implementations, probably including the Qt one. Rendering call sites still need a look. Because every override is marked override, any implementation I miss fails to compile instead of quietly dropping out. Behaviour stays the same, so the existing tests already pin it down: clipping at the surface edges, glyph placement, no drawing outside a text pass, and glyphs fetched again only when the font size changes.